The routine that gathers the regular files held open by the machine's processes, by walking /proc and each process's fd folder, opens directory streams and descriptors by hand and closes each one with its own call on each path. Any early exit, or an exception thrown while the result set grows, leaves them open. We want every stream and descriptor opened there to close on every path, in the same way the rest of the POSIX layer now manages its handles, so the scan cannot leak under load.

Today openFiles calls opendir on /proc and, for each numeric entry, opens the fd folder with open and wraps it with fdopendir. It closes things by hand in three places: the descriptor when fdopendir fails, the inner stream after its loop, and /proc at the end. Inserting into the std::set can throw, and in that case both streams leak. The hand-written cleanup also makes it easy for any later exit to forget one. The neighbouring code in trash emptying, measuring and the Firefox lock check is moving to the Descriptor owner from folder_handle.h, so this routine should follow the same pattern.

For DIR* I use a small std::unique_ptr with a deleter that calls closedir. The descriptor goes into a Descriptor right away. The ownership handoff needs care. fdopendir takes over the fd only when it succeeds. So I keep the Descriptor alive until the stream exists, and then call release() so the fd is not closed twice. If fdopendir fails, the Descriptor closes the fd. I copy the raw fd into a local before the release, because fstatat still needs it as the base for each entry name. After the handoff, closedir closes that fd when the stream is destroyed.

Nothing else in this file needs to change beyond the memory and folder_handle.h includes. A test should check that the returned set still contains a file the test process holds open. Ideally it also checks that the count of open descriptors is the same before and after a call, which catches a leak or a double close.